Callers of the pinned download and the server readiness probe must create and pass in a shared HTTP client. That client has to be threaded through the Lima and WSL setup paths and the tests. Each download and each probe should manage its own client, so callers need none.

Right now `wsl_ensure_distribution` takes an `HttpClient&` only so it can pass it to `download_pinned` when the Ubuntu image is not already present. `lima_ensure_vm` and `install_lima` do the same for the Lima archive. The tests keep a static client just to satisfy `download_pinned` and `probe_server`. The client is never used for anything else on these paths. Because of that, every caller owns a long-lived object whose only job is to be handed down one level.

I am giving `download_pinned` its own client, one that lives only as long as the download. `probe_server` builds one per call, and if `HttpClient::create()` fails it returns false. With that in place, I can drop the parameter from `wsl_ensure_distribution` and its header, from the Lima functions, and from the test fixture, including its `ASSERT_TRUE(client())`. Whatever calls `wsl_ensure_distribution` and `lima_ensure_vm` still needs a look, along with any client it creates only for them. The existing download and probe tests should keep passing unchanged apart from their call signatures.